The view test that reads the details column and the status bar does not cover the timing features. The loopback window should have a status-bar readout of the incoming MIDI clock: hidden when there is no clock, showing tempo and transport position while a clock runs, and hidden again once it stops. It also needs a timing panel and interval statistics for the selected message kind that can be copied to the clipboard. Users rely on all of this while watching traffic, so the test should exercise it end to end.

The existing test drives a loopback window and checks labels such as lblRows, lblRate and lblDroppedCount through the reads helper. It says nothing about timing. I want it to send a Start (0xFA) followed by two Timing Clock pulses (0xF8). Before any of that, lblTiming must be hidden. Afterwards it should show a BPM figure and end with "Started 1:1:1", meaning the transport has started at bar 1, beat 1, tick 1. The readout is recomputed on the window's own schedule, so I wait with qWaitFor and do not assert straight away. The clock then stops, and the label has to disappear on its own. That gets a longer wait, up to 3 seconds, because the watch probably needs some silence before it decides the clock is gone.

Toggling mnuTimingPanel should make frmTiming visible. For interval statistics, I select row 2, which should be a clock pulse: the earlier traffic takes row 0 and Start probably takes row 1, though I still need to confirm the ordering. Opening mnuIntervalStatistics should preselect "Timing Clock" in cboIntervalKind from that row. Two pulses give one interval, so the copied text starts with "Intervals\t1\n". This test needs QClipboard, QComboBox and QGuiApplication included. Clipboard access may depend on the platform plugin the tests run under, which I should check.